When a contact is changed both here and on the server, Comments is merged as one piece of text. The note and the labelled lines under "--- other fields ---" (Organization, Title, Phone and so on) are all one field. A note edited here and a company changed on the server therefore count as a conflict: the server's Comments wins and the local note survives only as a conflict line. The wanted behaviour is for the note and each labelled property to merge on their own. A real conflict should be kept as a labelled line in the note, above the labelled lines, so that independent edits are no longer lost or reported as conflicts.

Today the merge treats Comments like any other field. If both sides changed it to different texts, the server's text wins and this computer's text is appended with the label "Comments on this computer before the server's change:", with its newlines shown as " / ". The "conflict on comments" row in merge_data pins that down. Comments is not really one value, though. It is a free note, then a separator line "--- other fields ---", then labelled lines that carry card properties such as ORG and TITLE. A change to one of them here and a change to another there are two separate changes, not a clash.

I want the merge to split Comments at the separator. The note should merge as a field of its own, with the conflict label "Note". Each labelled property should merge on its own, so a changed Title conflicts with a changed Title and not with a changed Organization. Repeated labels such as Phone need set-like handling. If both sides add numbers, the result keeps the server's lines in the server's order and then adds the local additions, with no conflict. Every conflict line goes into the note, above the separator, so the labelled lines stay parseable. That applies to property conflicts like Title and also to conflicts on other fields such as Phone 1. A Comments value can begin with the separator and have an empty note, so the split must not depend on a leading newline. I also still need to decide where a conflict line goes when the note is empty.

The header comment describing the merge needs rewording to match. The tests should check these cases: a note changed here with the organization changed there gives no conflict; Title changed on both sides gives one conflict, with a "Title" line in the note; phone numbers added on both sides are unioned; and a field conflict lands above the labelled lines. The existing row should be renamed to "conflict on the note" and expect the "Note" label. A sync-level test should confirm that the merged card carries both NOTE and ORG.